Process start still writes a Chromium web view's extra browser arguments into WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, and it stops the whole process with a fatal error if that write is refused. Our window shell is WebKitGTK, which never reads that variable. Its restrictions, including the proxy on the closed port 1 of the loopback address, live in its own settings. So startup carries a step with no effect that can still end the process. Startup should do only what matters before a window exists, and its documentation should say where the web view's restrictions actually live.

Today start_application does three things in order. It sets kBrowserArgumentsVariable to kBrowserArguments, and a nonzero return from setenv goes to qv::fatal. It then calls detail::remove_stale_webview_profile. Last, it reads the lock setting from lock.bin and builds the Application. The header's own comment admits the first step is for a Chromium-based web view: "the WebKitGTK shell reads nothing from it". So the variable is dead weight in this build, and the fatal path around it is a way to die for no benefit.

I plan to delete the step and the two constants outright rather than keep them behind a platform check. With no Chromium shell to serve, a conditional would only preserve a string that no code reads and a test that checks a value nobody uses. Removing the setenv also lets the implementation drop its includes of cstdlib, string and platform/fatal.hpp, since nothing else in it uses them. remove_stale_webview_profile and the lock-setting read stay exactly as they are. The only difference is that they become steps 1 and 2. The numbered list in the start_application comment and the "Step 2" note on detail::remove_stale_webview_profile have to be renumbered to match, or the documentation will point at the wrong step.

The file-top comment should still say where the web view's network restriction comes from. The old text stated it through the constant, and a reader should not conclude that the restriction is gone. I will say instead that the web view's restrictions, its proxy on the closed port 1 of the loopback address among them, are the window shell's settings. The old comment also said the shell "applies the same constant". I need to check that the shell and anything else neither reference kBrowserArguments nor kBrowserArgumentsVariable, because otherwise deleting them breaks the build.

The test TheWebViewArgumentsAreInTheEnvironment asserted the constant's length and the environment value, so it goes. The remaining start tests, the focus-lock time from lock.bin and the profile removal, still pin the steps that are left.